The captures test suite has a test that locks in two things: how black pixels are handled (NaN chromaticity and zero luminance) and what a single capture image reads back as. The colour utilities suite likewise asserts that the top byte of random colours is always zero. These assertions should no longer be part of the suite. The remaining tests should cover only behaviour we intend to keep guaranteeing.

BlackPixelsAndSingleImages writes x.fit, y.fit and z.fit as 1×2 images whose first pixel is zero. It first checks that readCapture on y.fit gives {0, 2}. It then renames the files to R_X_k.fit, R_Y_k.fit and R_Z_k.fit and reads them with readCaptures(dir, 'R', "k"). For the result it expects one row, NaN Cx and Cy with Lv 0 for the black pixel, and exactly {1/6, 2/6, 2, 0} for the other. That pins a NaN convention for zero-sum pixels and exact float outputs for a single-image read, and those are not details I want the suite to enforce. The ColorRandom loop that checks the high byte over 20 calls is the same kind of assertion, and it goes at the same time.

I could loosen the expectations instead, for example by accepting any non-finite chromaticity. That would still leave a test whose purpose is unclear, so I am deleting it outright. std::isnan was the only reason this file included <cmath>, so that include goes too. It is worth a quick look at whether other test files rely on it arriving through this one. BrokenIdsAreReportedAndLeftOut stays unchanged and still covers error reporting for bad ids. The suite should still build and pass once the test is gone.